The URL-normalisation test table lacks rows for a few input shapes we already care about. One is an address with trailing whitespace. Another is a bare host whose query string contains "https://". A third is a host with a port followed by such a query. Each of these should be pinned to its expected outcome (normalised, invalid, or not plain https) so that future parser changes cannot silently alter how they are treated.

The kRows table maps raw user input to an expected normalised URL, a host, and a flag. Leading whitespace is already covered, both Unicode spaces and a plain leading space before "https://example.org/". A plain trailing space is not covered, only trailing Unicode spaces, so I add "https://example.org/ " and expect it to normalise to the same URL and host, with the flag false like its leading-space sibling. The existing "example.org/x://y" row documents the rule that "://" anywhere means there is no https prefix and therefore no scheme, which gives kInvalid.

A realistic case of that rule is a login redirect, "example.org/login?next=https://a.example/". It belongs next to that row as kInvalid, because "://" appears only inside the query. Adding a port changes the result. In "example.org:8443/login?next=…", the "example.org:" part probably reads as a scheme, so the input parses but has no host. The expected result is then kHttps, meaning it parsed but is not a plain https address, like the userinfo and mailto rows. I add a short comment saying why, and put the row in the kHttps group. The tests should pin down exactly these three outcomes and nothing more.